On the automatic calculation screen, a screen-reader user who lands on a disabled button (include, DARF, report) hears only that it is unavailable, with no hint of why. Each disabled command should say what makes it available, so blind users know what to fill in or do next.

In TelaCalculoAutomatico::nomeia_controles the code gives each control an accessible name from a table and gives the two one-pixel relay boxes a description. Nothing tells a reader why cmdincluir, cmddarf or cmdRel are greyed out. Include probably becomes enabled once the revenue code, the assessment period, the value and the payment date are filled in. DARF and the report probably need at least one calculated line. I use the shared helper shell::diz_quando_indisponivel so the hint is attached the same way in every form. The DARF forms call it for CmdImprimir in the same way. Writing the text by hand into setAccessibleDescription would spread the wording and handling across forms.

The texts must match the real enabling conditions. I still need to check the code that enables include to confirm which four fields it requires. A test should disable each button and check that the reader gets the hint, then enable it and check that the hint is no longer read, if the helper works that way.